Several places build the same "what \"path\": why" failure messages by hand. Some end them with a period and some do not, and each one appends its own follow-up line. The wording and native path separators should come from one place, so these messages stay consistent and are easier to maintain.

Today Problem::onFile always formats "%1 \"%2\": %3." with the trailing period. Callers whose message has no period, such as refusal, refusedSave and the alarm-log failure in LoggerSession::logAlarm, therefore copy the format string into their own Problem{...} literal. Other callers take the result of onFile and do `message += "\n..."` to add a consequence line. The copies drift. refusal does not pass the path through QDir::toNativeSeparators, while refusedSave and logAlarm do. Each copy also has to repeat what, path, why and systemError correctly.

I'll give onFile an ending parameter that defaults to "." so the existing callers keep their text. The no-period callers pass an empty ending. I'll also add a const withLine that returns a copy with "\n" plus the line appended, which lets the follow-up sentence chain onto onFile. I'm choosing a parameter over a second factory because the only difference is the final character.

One edge case: refusal's text now goes through toNativeSeparators, so on Windows the message will show backslashes where it used to show the path as given. Tests should cover three things: the default still ends with ".", an empty ending leaves no punctuation, and withLine changes only the message field.